The test-support code reads /proc files in two places, each with its own identical copy of the same small reader. One copy sits in the launcher test and the other is private to the process-tree helpers. Keep a single shared reader so the two copies cannot drift apart and other tests can reuse it.

The launcher test defines its own read_proc in an anonymous namespace. It uses plain open and read rather than streams, because a process can end between the open and the read. It returns whatever it got, or an empty string if the open fails. The process-tree helpers in kestrune::testing carry an identical copy, also in an anonymous namespace, so neither copy can be reached from outside its file.

The simplest fix is to make the process-tree copy the public one. I move it out of the anonymous namespace and declare it in the header next to command_line and is_alive. The header comment also states that an empty result means the file could not be read. The launcher test then includes support/process_tree.hpp and brings the shared function in with a using declaration, so rss_kb and any other callers keep calling read_proc unchanged. The behaviour of the function stays exactly the same. The build probably already links the launcher test against the process-tree support, but that still needs a look.